The chart window always draws each curve as one continuous line through every row. When a molar-volume sweep leaves points out, such as those in the two-phase region, the line still joins the points on either side, as if there were data across the gap. Each curve should be drawn in pieces, broken where the data array breaks, with no line across a gap. It should still count as one curve with one legend entry. A sweep with every point left out should give an empty chart that keeps its titles and shows no message.

Today rebuildCurves makes one QLineSeries per curve from all of its rows, and curveCount, curvePoints and curveInLegend read straight from m_chart->series(). That only works while series and curves match one to one. A QLineSeries cannot leave a gap, so a break has to mean a separate series per unbroken piece. Once one curve can own several series, the chart's series list no longer gives the curves. I'll keep m_curves, a vector of series lists per curve, in the header. Every query goes through it: curveCount is its size, and the legend check uses the front series of each curve. rebuildCurves starts a new piece when m_data.breaksAfter(row) is true, but never after the last row. All pieces share one pen, so they look like one curve.

For the edge cases, a curve with no rows keeps one empty series, so the curve count and legend lookup still work. updateLegend probably needs a look so that only the first piece of each curve shows a marker. I'm adding curvePieces next to curvePoints, which now joins the pieces. The test should run a sweep file with a gap and check that the two pieces come back exact and that the total is 5 points. It should also check a sweep with no rows: zero rows, no points, the axis titles unchanged and no messages.